The meter simulator only produces raised-cosine current pulses, which is the meter's own source. Real records also come from other sources: a DC source with its own resistance switched onto the R-L and then clamped off, an exponential rise with a linear fall, double-exponential pulses, and steps large enough to overdrive the fine voltage range. In all of these the voltage jumps between two samples. We need simulated records of these shapes so we can tell whether the R/L fit stays accurate and honest about its uncertainty on such waveforms.

Today the simulator's options describe every pulse by raised-cosine rise, top and fall rows, plus the slow-rise variant. The per-measurement truth record therefore only carries startRow, riseRows, topRows, fallRows and tauRows for the pulse's timing. Nothing can express a switch that happens at a fractional time inside a sample interval. That is the case where the sampled voltage steps, and a fit that integrates across the step with a trapezoid gets biased. I want that case generated on purpose.

In the header I add a shape enum with one value per waveform. SimRaisedCosine stays value zero, so default-constructed options keep their current behaviour. TSimOptions gets a shape field, defaulting to the raised cosine and not combined with bSlowRise. TSimPomiar carries the shape's truth as fractional row times: the on and off rows, the linear fall length, the two time constants, the clamp voltage as a share of the switch-on step, and the top and step voltages for the overdriven case. Storing times in rows as doubles lets the switch fall anywhere between samples. I keep these out of the sidecar CSV, so its format does not change.

On the generator side, Pulse dispatches the new shapes to a separate routine. VoltageExtremes has to walk the sampled rows, because the clipping decision depends on actual samples, not on the analytic peaks. The switched-source fall solves L dI/dt = −clamp − R·I until the current reaches zero. The double exponential is normalised so that its peak equals I. The tests should pin down these points:
- The truth lies within three stated uncertainties for at least 95 % of measurements.
- The 95th-percentile R error stays within 0.25 %.
- The L error for inductances from 5 µH stays within 1.2 %.
- No record is left without a fit, including with thermal drift and heavy noise.
A benchmark per shape is also worth adding.